The month view has two problems. Typing a character on a day sends the input command and then hands the character back to the shell. If the input screen did not open, the shell is still showing the month view, and the character comes straight back here without end. Taps and double taps also select cells past the ends of the calendar, which name no day. The fix should refuse in both cases: typing beeps and goes no further when no input screen opened, and taps on those out-of-calendar cells are ignored.

Right now StartNewItem bails out only while a save is in progress. Otherwise it sends cmd::Input and then calls SendCharacter unconditionally. If the input command does not switch program.shell.ViewMode to kInputScreen, the character goes back to a window that still routes characters to MonthViewChar, so it loops. I could guard with a re-entrancy flag, but checking ViewMode after the command is simpler and states the real condition: pass the character on only when the input screen is showing, and otherwise beep with BeepKind::Refusal. The tests need this too. The existing typing test needs a fake shell that sets ViewMode to kInputScreen on cmd::Input and resets to kMonthView on each pass, and it should assert that there are no beeps. A new test should type with no mode switch and expect no characters, one refusal beep per character, the view unchanged and no store calls.

For taps, TappedCell returns any grid cell, including padding cells before the first day and after the last. I'm adding a Selectable check through the grid's CellInCalendar on AnchorSlot, using row times GridColumns plus column. A tap on such a cell then does nothing. It must not fall through to cmd::JumpToDate, which stays reserved for taps outside the grid. A double tap on such a cell returns before Select and before sending Return. CellInCalendar depends on the grid remembering the month it built for each slot, so BuildMonthGrid has to store it as well.